When a tile image cannot be opened for writing, the error message often gives a misleading cause: errno left over from earlier, or none at all when a refused size or missing path caused it. The message should state the actual reason the open failed.

Right now save_tile reports an open failure with strerror(errno) after constructing ImageIO. The constructor returns early for a null path or an out-of-range size without touching errno. TIFFOpen may fail without setting it, and tag setting or the JPEG compressor start can fail after the open succeeded. In all of these cases the errno printed is whatever an earlier call left behind. I'll have ImageIO remember the cause where it happens. One member holds open_errno, captured right after the failing fopen or TIFFOpen. The other holds open_reason, a fixed string for refusals that have no system error. An accessor, open_failure, turns these into text, and save_tile uses it. Reading errno in the caller can't work: close_writer or libtiff's cleanup may change it before the caller sees it.

I clear errno before TIFFOpen so a stale value isn't mistaken for its error. If errno is still zero afterwards, I use a fixed reason instead. The test should preset errno to something unrelated such as EDOM. It then checks the exact text for these opens: /dev/full for TIFF gives ENOSPC, a missing directory gives ENOENT for both kinds, a directory path for JPEG gives EISDIR, and a zero width gives the size message. I'll also drop the name from write_failed, since save_tile no longer passes it.